Under the touch style, a skinned button that has its own focus picture still gets the style's focus frame drawn over it when it has the keyboard. That double marking is confusing. The button's own picture should be the only sign of keyboard focus, and the frame should come back once the skin is detached.

CStretchBitmapButton watches its button through an event filter and paints the stretched bitmaps itself when a Paint event arrives. So far the touch style cannot tell whether the button already shows focus through an Image::Focus picture. I want to tell it through a widget property, kOwnFocusPictureProperty, which probably lives in touchstyle.h. That header still needs a look to confirm the style reads this property and then skips its frame.

I set the property on FocusIn, not on attach, so that nothing looks up a focus picture before the keyboard actually arrives. The value comes from hasImage(Image::Focus) at that moment, which also covers skins that lack a focus image. On detach I clear the property to an empty QVariant before calling update(), so the plain button gets the style's frame back.

A test should check that a focused skinned button with a focus image draws no frame, that one without a focus image still does, and that detach removes the property.